In a query window, Ctrl+A and Ctrl+C do not work as expected in every part of the document. The read-only message pane cannot be fully selected with Ctrl+A and then copied. The result grid's own select-all and the main window's select-all compete for the same key. Ctrl+A should select everything in whichever box or grid has the focus: the grid rows, the message lines, the filter edit, and other edit boxes. Ctrl+C should then copy that selection.

Today TQueryContentForm::SelectAll only handles two focus targets. A QLineEdit gets selectAll, and so does the TVgEditor. Every other widget gets nothing, including the result memo (a QPlainTextEdit), rich text edits, spin boxes and the edit of an editable combo box. So Ctrl+A in the message pane does nothing. The grid's select-all and set-null actions are probably shortcuts with a wider context. That would explain why they collide with the main window's select-all on the same key. I will give those two actions Qt::WidgetShortcut and add them to m_resultGrid, so they fire only while the grid has focus.

For SelectAll, I would rather not add one cast-and-call branch per type. These classes all expose a selectAll slot, so I will check the focused widget against QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox and call it through QMetaObject::invokeMethod. That also covers TVgEditor if it derives from one of these bases, which still needs a look. An editable QComboBox may report itself as the focus widget, so I will redirect to its lineEdit() first. Non-editable combos stay untouched.

The test in CtrlCCopiesFromTheWidgetThatHasTheFocus should check three things. First, Ctrl+A on the focused grid selects all three rows. Second, Ctrl+A on the visible result memo selects text as long as the whole plain text, and Ctrl+C then leaves a non-empty clipboard. Third, on the filter edit with its text deselected, Ctrl+A selects exactly its text, which shows the filter edit keeps its own select-all as any line edit does.